The load-distribution plot draws each case as just the increment points, so the curves stop short of the pile's head and tip. Each curve should run from its tip load at the pile length to its head load at depth 0. The curves should also be named by the tip movement they were run for, not "Curve #n", so readers can tell the cases apart.

Today the reader fills each load-distribution curve with one point per increment, with depth converted to feet and force to kips in English runs. The example-run test checks that the curve has exactly IncrementCount points, all strictly between 0 and the pile length. The head and tip loads are already in the file, in the load-settlement row, so the plot leaves them out even though it has them. My plan is to put the increments at points 1..n and reserve point 0 for the tip and point n+1 for the head. Both stay copies of their neighbours until the row is read, so a file that is cut short draws nothing that was not computed. The pile length probably has to be taken as twice the shallowest middle depth times the increment count. Uplift cases, with a tip movement at or below 1e-10, are written negated and need to be drawn pulled, with no load at the tip.

For this test, the curve should have IncrementCount + 2 points. The first point's depth should be near the pile length in feet, within a relative tolerance, because it is derived from three-digit depths. The last point's depth should be exactly 0. Only the interior points keep the strict bounds.